Opening a .mqoz package needs the document reader to read a document already held in memory. This stream implementation can only open a path on disk, so package documents cannot be read through it. It should read in-memory bytes just as it reads a file of the same size.

Today this implementation only has mqoOpenStream. It opens a path as a FILE, records the size, and clears the fixed line buffer. The reader header is gaining mqoOpenStreamMemory, which takes malloc'd bytes that the stream owns. The buffered implementation builds its own version by treating the whole document as an already-drained block. This variant keeps a FILE and a line array rather than a block, so that approach does not fit here. Instead I wrap the bytes in a FILE with mqoOpenMemoryFile from mqo/internal.h. That helper is declared to take the bytes, free them on fclose, and free them at once when it fails. So the rest of this implementation reads the document unchanged, and mqoCloseStream's fclose releases the bytes.

Ownership on the failure paths is the delicate part. If mqoOpenMemoryFile returns null, I just return null, because the bytes are already freed. If the stream malloc fails, I fclose the FILE, which frees the bytes. The header promises null when bytes is null; I rely on mqoOpenMemoryFile to refuse null, and that still needs a look. The size is cast to long long so it matches mqoOpenStream's size field. A test should read the same document from disk and from memory and get the same lines and blocks. It should also cover mqoStreamRemaining and a null bytes pointer.